The split-first-dim complex test today checks that declining any sub-request of a plan tree makes the whole request decline, free what it built and release the tuning lock. It does not check that the lock is taken only once for the whole tree and held across every sub-request. The whole check is also written inline, so the real-to-complex split strategies that are now being wired in cannot reuse it. The test should pin down the single lock, and the check should be reusable across complex and real kinds.

The present test loops over two rank-4 and rank-5 requests and both placements. For each, it builds a counting plan, counts the makeInplace and makeOoplace calls, and then declines each make index in turn. Each time it asserts that the request declines, that no live plans are left, and that the tuning mutex is free. That covers cleanup, but nothing checks how the lock is used. If a sub-plan locked on its own, or the parent dropped and retook the lock between sub-requests, the test would still pass.

I want to pull the body into a templated helper, expectEveryDeclineDeclinesTheTree, in the parallel fixtures header. It is parameterised on T, In and Out so the real split strategies, which makeSplitFirstDim now builds for real kinds instead of falling back to makeSubPlan, can run the same check. The helper first builds the whole tree once. It asserts that lockForTuning was recorded exactly once. For every recorded call with a non-negative makeIndex, it asserts that no lock flag was passed down and that tuning was already locked. It also counts those make calls, so they are not counted by operation name any more, which suits real plans whose make entry points may be named differently. After that it runs the same decline sweep as today.

The tuning buffer is now built inside the helper as an eight-element array whose first entry is -1, presumably the tuning-mode marker. This replaces calling tuningInTuningMode, which probably only works for float. The fixtures header then needs gtest, cstdint and the harness include. In this file the test becomes a two-level loop calling the helper with float and complex float, and its name and comment change to say that one lock covers the whole tree.